When the point-cloud download cannot reach the geoportal's LiDAR sheet index or the hosts of the sheet files, it reports "no LiDAR data for this area" or "no tile could be downloaded". It should instead say that the service did not answer and give the reason, so users don't take an outage for missing data.

Today the sentences for an unreached service, unreachable, indexUnreachable and lidarFilesUnreachable, live in the terrain stage helpers, and only that stage can use them. The cloud download calls tilesFor, gets an empty list whether the index answered empty or never answered, and reports kNoSheets. A refused download leaves an empty path, which ends in kNoSheetRead. I move the three wordings into the ServiceReach file under a reachtext namespace, with the text unchanged. The stage header keeps its old names through using declarations, so lookupUnreachable and the other stage callers still compile.

The cloud download then switches to listFor and checks listing.reach before it looks at emptiness. It records each download's ServiceReach in a ReachTally. The tally reports a failure only when some downloads were noted and none reached, so a single tile that answers keeps the run going. That check has to come before the read == 0 test. A test should use a refused port: first for the index, expecting "Chmura punktow: usluga skorowidza LiDAR (geoportal) nie odpowiada - nie sprawdzono", then with an index that works but whose only sheet points at the refused host.